Recording a demo opens the target file straight away and writes into it while the game runs. A run that crashes or is stopped leaves a half-written file under the real name, and an existing demo at that path is silently replaced. A demo of a different level is refused only as "another level", with no way to tell which one. I want a recording to appear under its name only once it is finished, and never to replace an existing file unless asked. If it cannot replace one, the finished recording should be kept and the message should say where. A refused demo should name both levels and their checksums. Once a recording is finished, a second game must not be recorded.

Today `DemoSession::open()` takes no arguments. In record mode it creates the demo file at `options.demoFile` immediately, which is why the abandon test asserts the file exists right after `open()` and is gone after `abandon()`. The recorder is built with a bare level checksum, `crc32(builtinLevelImage())`. On replay, a mismatch produces an error that only contains "another level". So the session knows a checksum but not which level it is, and the recording lives under its final name for the whole game.

I'll pass the level into `open()` as a `DemoLevel`, a checksum plus a name. The empty name means the built-in level. Recording and replay then agree on what "this game" is. The recorder writes the name into the file, and a mismatch can say "recorded on level other.level (checksum 0x…), this game plays the built-in level (checksum 0x…)", prefixed with the demo path. Threading the level through `open()` is better than having the session work it out itself, because the shell already knows which level it loaded and the session shouldn't reload or re-hash it. In the tests a single `BUILTIN` constant covers every existing call.

For the file itself, I'll record into a temporary name and rename it only in `finish()`. A fatal stop then never leaves a truncated demo where a real one is expected. `abandon()` only has to delete the temporary file, so the directory ends up empty rather than just missing `path`. I considered checking for an existing file in `open()` and refusing early. The trouble is that the file could appear during the game, and the player would lose the whole recording to a check at start-up. So the decision is made at rename time. With `overwrite` set, the new file replaces the old one. Without it, the old file keeps its bytes and `finish()` returns an error saying the file "already exists; the finished file was kept as" the temporary name, so nothing recorded is lost.

After `finish()`, the session should stop recording: `recording()` turns false and `platform()` hands back the live platform. The game-session tests restart after game over, and the demo must cover only the first game. Anything else would keep feeding a closed recorder or start a second file.

Several other pieces have to follow. `ShellOptions` needs an `overwrite` field. `DemoRecorder` needs to take a `DemoLevel`, and the demo format needs a level record carrying the name, which is probably a format version bump. The damaged-header tests then need new wording for the first record and the version range. A `demoLevelMismatch` helper will probably build the shared message, and every shell must pass its level to `open()`.

The tests should pin these down. During recording the real path must not exist, and it must exist after `finish()`. After `finish()`, `recording()` is false and `platform()` is the very `live` object. Recording twice over an existing file should be checked both ways. Without overwrite, it is an error that mentions the kept name and the old file keeps its exact size. With overwrite, it succeeds and the file gets smaller, since the second run is one update against forty. `abandon()` should leave the temp directory empty. The mismatch test should compare the full message exactly, checksums formatted as `0x%08X`, rather than searching for a fragment.